The members of the menu-flow and menu-element records are written in PascalCase: MenuFlowState.Active, EnterStep, LeaveStep, HudUpdateOn, LoadOpen, IntroStep, and MenuElementWords.LoadingScreenFrame and GroundShown. Neighbouring records such as GameFlow, PlayerState, HudState and GameClock use camelCase members like gaugeShown, realTime and endingReached. This mismatch makes code and tests harder to read and easy to get wrong. Every reader and writer of these two records, in game code and in tests, should use the same camelCase member style as the other records. Behaviour must not change.

The transition routines use both styles in the same blocks. The state-5 branch of RunMenuToStage sets MenuElementWords.LoadingScreenFrame and GroundShown, then HudState.gaugeShown, then MenuFlowState.HudUpdateOn. RunStageToMenu sets MenuFlowState.Active, EnterStep and LeaveStep next to GameFlow.endingReached. The only cause is the member naming in the two record types. I rename those members to camelCase: active, enterStep, leaveStep, hudUpdateOn, loadOpen, introStep, loadingScreenFrame and groundShown. I could add camelCase accessors or keep the old names as aliases, but that leaves two spellings for one field. A plain rename is the clearest fix.

A renamed member breaks every use of the old name at compile time. That covers the frame loop's phase checks and its UpdateHud gate, ResetMenuAndText, which copies active, hudUpdateOn and loadOpen from the kept record in mode 2, RunEnding, RunGameOver, ReturnToMainMenu and the load-slot path. The compiler will list them all, so nothing is missed silently. Any code that reaches these fields by offset or by string name would not break at compile time and still needs a look. The record layouts and default values stay as they are, so values are unchanged. Default construction through MenuFlowStateRecord{} is unaffected.

No new behaviour needs testing. The tests for transitions, draw passes, game over and HUD text must move to the new names. They should keep checking the same values, for example active and enterStep equal to 1 after stage-to-menu, and loadingScreenFrame at 0 and hudUpdateOn at 1 after the return to the stage. If they pass unchanged apart from the names, that shows behaviour is preserved.